The start-up benchmark compares only the editor against a completely empty QMainWindow, so the ratio mixes two things: the editor's own start-up work, and whatever Qt spends the first time it lays out and renders any text at all (font loading and the like). We want a third reference: the same bare window, but showing a single line of text. It should be reported next to the other two, with the editor's time and peak-memory ratio against each reference. Then it is clear how much of the gap is really the editor's doing.

Right now main runs two fixed commands per round, editorCommand and bareCommand. Each result goes into its own pair of vectors (editorMs/editorKb, bareMs/bareKb). The report has two hand-written rows plus one ratio row that compares the editor to the bare window. Adding a third reference that way means a third pair of vectors, another duplicated printf and a second ratio line. That copy-paste pattern is already showing strain.

So I'll put each measured program in a small local struct. It holds a display name, the command, and its ms and kb samples. The programs go in a vector with the editor first. Each round runs them all in order and records startMs and maxRssKb. The report loops to print one row per program. A second loop prints the editor's ratio against every later entry. The new reference is the bare child run with a "--text" argument. Because programs run one after another within a round, any drift over time is spread across all three evenly.

A few details to get right. The failure message should now name which program failed to start or report, instead of the generic "a child failed" text. The name column widens from 22 to 24, though "same, one line of text" is 22 characters and would already fit in 22. The target note moves to its own line and stays tied to the bare QMainWindow, because the one-line-of-text row is a diagnostic, not the goal. The ratios use medians for both time and memory. The memory medians are longs and get cast to double before dividing. programs[0] is assumed to be the editor, which holds as long as the list order stays fixed.

Outside this file, the bare child probably has to accept "--text" and show one line of text in its window; that needs a look. A test should check three things: the bare child still works without arguments, "--text" actually shows text before the window reports being exposed, and the output has three program rows and two ratio rows.